The simulation window, like the other top-level windows, is laid out at a fixed size and centred on the primary screen. On small or scaled-up displays its readouts, progress row and buttons can end up cut off or off-screen, with no way to reach them. The window should fit the screen it opens on, and its contents should stay reachable when space runs short.

Right now SimulationWindow::layOutControls builds its QVBoxLayout directly on the window: the game readout, the views, the readout lines, the progress row and the buttons. So the window's minimum size is whatever all of that needs. Then prepareFirstShow centres it on QApplication::primaryScreen()'s available geometry. If that geometry is smaller than the layout's minimum, the bottom rows simply fall off the screen. The same centring is copied into the session planner, splash and catalogue windows, so I'm handling them together with a shared helper in gui/common/screenfit.h.

Here I build the layout without a parent and hand it to SetScrollingLayout(this, layout). That should probably put the contents inside a scroll area, so a short screen gives a scroll bar and not a clipped window. The inline centring becomes PlaceOnScreen(this). I call it from the same point in prepareFirstShow, before showPayoutView. Once QScreen is no longer used, its include can go.

A test should pin down two things. On a small available geometry, the window's frame stays inside the screen. The buttons must still be reachable by scrolling. The layout's stretch on views still needs a check once it lives inside the scroll area.